The LAN configuration handler takes Wi-Fi credentials as given. An SSID or password that no station could ever use is only discovered at connection time, after the device has already left its working network. A non-string password is silently treated as none. The handler also reads documents loosely: a member named twice, an escaped NUL, or text around the object still gets acted on. The same frame, sent again or re-spaced, is acted on again. Unusable or ambiguous frames should be refused up front, and each frame should be acted on only once.

Today `lan_cfg_frame` masks secrets for the debug log and parses the text with `cJSON_Parse`. If the result is an object, it dispatches on `fr_type`: `bind_token`, `permit_join`, or by default `wifi_change`. `wifi_change` only insists that `ssid` is a string. It passes `passwd` through when it is a string and otherwise treats it as absent, so a number or an object there quietly becomes an open network. It then calls `gw_wifi_modify_and_conn` directly. Nothing checks lengths. A 40-byte SSID or a 5-byte passphrase goes through, and the failure appears only when the station tries to join, by which point the working network is gone.

For the credentials I want a plain check matching what a station accepts. The SSID must be 1 to 32 bytes. The password may be absent or empty for an open network, or 8 to 63 bytes as a passphrase, or exactly 64 hex digits as a raw key. An empty string should count as open, as access-point provisioning does, so I normalise it to a null password. A `passwd` that is present but not a string is a format error rather than "none". The refusal log gives the two lengths and never the values.

The document itself also needs tightening. `cJSON_GetObjectItem` returns the first of two same-named members, while a log line or some other reader might take the last. So I refuse any object with a repeated member name. A quadratic scan over the top-level children is fine for frames this small. An escaped `\u0000` would cut a value short where the handler reads it, so text containing one is refused before parsing. I want the whole text to be one document with nothing after it, so I parse with the whole-document helper instead of `cJSON_Parse`.

To act on each frame once, I record a digest per frame type through `lan_cfg_once_take`. Hashing the raw text would let a re-spaced or differently escaped copy pass as new. I key it instead on `cJSON_PrintUnformatted` of the parsed tree, which is canonical for spacing and escapes. That is also why the one-document parse matters: the digest then covers everything that gets acted on. The take happens only after all checks pass, so a refused frame consumes nothing. It does happen before acting, so a frame whose action then fails is still spent. I accept that, since a client can change any field and send again. A failed print is treated as a refusal, and the printed string is freed on every path. The LAN control side also needs the new header.

The default branch now uses the credentials produced by the check, which runs only when `fr_type` is `FRM_TP_WIFI_CHANGE`. I still need to confirm that callers route only the three known types here, so the default branch never sees a null SSID.

Tests should cover the boundaries. For the SSID: 0, 1, 32 and 33 bytes. For the password: 7, 8, 63 and 65 bytes, 64 hex digits, and 64 characters with one non-hex. An empty password should reach the connect call as null, and a numeric `passwd` should be refused. Beyond the credentials, tests should refuse a duplicate `ssid`, trailing text after the object, and `\u0000` inside a value. Finally, an identical frame sent twice, and a copy differing only in spacing or in writing a letter as a `\u` escape, should each be taken once and refused the second time. A refused frame followed by its corrected form should still go through.